Paced records from carts whose filters reshape the stimulus are not yet covered by the pacing tests. After filtering, the pulse comes out biphasic: a partial step, a peak, then a small swing past the baseline before the QRS begins. The tests should show that each such stimulus is still found and that the record is still reported as paced, at 500 Hz and at 1000 Hz. Otherwise these recordings could go unrecognised as paced.

The PacedRecord suite builds a synthetic record from each PacedCase (rate, spike width, spike height). It turns off P waves, sets a 150 ms QRS, and checks that every stimulus is found and the pacing is stated. Every case today is a flat rectangular pulse of a few samples, which is the shape the rise-and-return test in the spike detector was written for. A filtered pulse is different. The generator's new biphasic option gives a third of the width at half height, a third at full height, then a third at a fifth of the height the other way. Its first lobe does not leave the level by 300 µV in one step, and its second lobe does not come back to the level because the complex follows. So the old test probably misses it, and the detector gains a separate biphasic path.

In the test I add a biphasic flag to PacedCase, defaulting to false so the four existing cases stay as they are, and pass it through to pacing_spike_biphasic. I add 6 ms, 500 µV biphasic cases at 500 and 1000 Hz. At 500 Hz each third is a single sample. At 1000 Hz each third is two, so the steepest step and the step back fall at different offsets, which is worth covering. I keep the height modest so the cases exercise the biphasic path rather than pass on the old one.

The generated test names get a "Biphasic" suffix. No plain case is 6 ms wide, so without it the two new cases would not clash, but they would share names such as 500Hz6ms with any plain case of the same rate and width.